The login window should behave like a fixed dialog. Today it can be maximised or resized even though its contents have a fixed layout. That looks wrong and can leave a stretched, empty window. It should open at a fixed size, with a title bar and close button but no maximise button.

The login form comes up before the main window exists, so it gets whatever frame decorations the window manager hands a plain dialog. That includes a maximise button and, probably, free resizing. Its controls are laid out at a fixed size, so stretching it does nothing useful. Rather than patching flags inside LoginForm alone, I want a shared PlaceDialog routine in windowroutines. The modal runner will call it too, so every dialog that has not placed itself is centred on its parent, or on the screen when there is no shown parent. A dialog whose minimum and maximum sizes match gets CustomizeWindowHint with title and close but without WindowMaximizeButtonHint. A resizable dialog keeps its flags untouched.

In the login test I build the form from UsersWorld, call PlaceDialog, show it, and then pin three things. Its minimum and maximum sizes are equal, the maximise hint is absent, and the customise hint is set. The centring and resizable cases belong in the window-routines tests.